The PDF document class can only place JPEG pictures on pages. Some sheets also need lines of text, such as headings and aligned columns of figures, written onto the page. I want to draw a line of text at a given position in inches, in a fixed-pitch font so that columns line up. It should work without shipping or embedding font files, and it should report failures the same way picture drawing does.

Right now PdfDocument keeps the libharu document, the page size and a list of loaded images, and every placement is in inches from the top left. Drawing text needs three things: a font, a size, and a way to turn top-left inches into libharu's bottom-left points. The PDF viewers' built-in fonts need no font file, so I load Courier or Courier-Bold through HPDF_GetFont with WinAnsiEncoding. Courier Bold replaces "Courier New [Bold]" because both are fixed-pitch. Fonts get numbered from 1, the same way images are, and 0 means failure. Selection is a separate step and so is the text size, which starts at 10 points. That way several lines can share one setting.

DrawText fails with kInputError when there is no page or no font has been selected. It converts the text to Latin-1, so characters outside that set become "?". The baseline's y is pageHeight minus baseline times 72. EndText always runs once BeginText has run, even if SetFontAndSize or TextOut failed, so the text state stays balanced. A test should check these things: DrawText fails before any font is selected; an out-of-range font number is refused; pdffonts lists Courier-Bold; and pdftotext -bbox puts each word's left edge where it was placed, with the baseline just above the bottom of its box.